A key frame's details — its video file, frame number, time, reason, note and measured angles — are copied field by field into a report-only structure, duplicating the key-frame type that the evidence file already uses. When a field is added or changed on one copy, the other can drift out of step. The report should carry the key frame as it was kept, with only the picture read for the report added to it.

Right now the report's key-frame struct repeats seven fields of a key frame (pictureFile, videoFile, frameNumber, timeMs, reason, note, measurements) and adds the decoded picture and its natural size. The report command fills it with a long positional initializer from the evidence's key frame, passing two empty braces for picture and size, and reportContentOf reads the picture into a copy. That is two descriptions of one thing. I'll have ReportKeyFrame hold a KeyFrame plus the picture and pictureSize, make ReportSources keep plain KeyFrames, and let reportContentOf build each ReportKeyFrame from the frame and the picture it reads. The other option would be to keep the fields and add a converter, but that only moves the duplication around. It is better to have a single struct that both the evidence and the report use.

On this page the loop variable becomes the report wrapper. I take a reference to its frame so that the heading, paragraph, note and measurements lines keep reading the same fields as before. The picture checks, the height scaling and annotatedPicture now read from the wrapper, because the picture and its size belong to the report and not to the kept frame. A null or empty-sized picture still skips the drawing. A test should pin down that a report with key frames still shows each frame's reason and note, and draws its picture with the measurements placed at the picture's own size.